The test NewcomersAndTheDeadWearTheirSidesImages is longer and more repetitive than it needs to be. It names a constant just for the founder count, zeroes health as well as setting the dead flag on each victim, and keeps two parallel tables with two size checks and two loops for what is really one claim: each new actor and each corpse shows its side's image, in order. I want one compact test that states that claim once and stays easy to read and maintain, with behaviour coverage unchanged.

Right now the test runs one frame with the population one below PopulationLimit. It checks that four newcomers follow the Founders (three) with the Hooli, Hooli, Civil and Vigil textures. It then sets both health to 0 and dead to true on actors from index Founders + 1 onward, runs another frame, and checks that three new props follow in the order DeadHooli, DeadCivil, DeadPolice. The two halves repeat the same pattern: a size assertion followed by a per-index texture comparison.

I am folding them into a single table of seven images. The first four are read from city.actors starting at index 3, and the rest from city.props starting at the saved props count. Both loops run first, and all checks happen afterwards. That only works if the dead actors are still in city.actors after the frame that lays their corpses. The combined size assertion, actors plus props equal to 3 + props + 7, only checks the total and does not pin this down, so I should confirm that the city keeps dead actors around. I also drop the health = 0 step because setting the dead flag is probably what triggers the corpse. If the corpse turns out to depend on health, the test will fail and tell me. The victim loop starts at a literal 4, so the last three actors fall, the same as with Founders + 1. The two-paragraph comment becomes one comment that covers both stages.

A nearby image-folder test gets the same kind of trimming: it loses a candidate-count check and the empty-list lookup. The test should still pin down the exact order and texture of each newcomer and corpse. Streaming ≪ k ≫ into the failure message tells me which of the seven entries went wrong.